When the program creates a new message store, the file is made with the default mode from the umask, typically 0644. That lets other local users read the texts and phone numbers stored in it. A newly created store, and the journals that follow its mode, should be readable and writable by its owner only.

The TDBConnection constructor hands DBPath to SQLite. When the file doesn't exist, SQLite creates it using the process umask, which probably gives 0644. The journals probably take their mode from the main file. I don't want to rely on the umask, or chmod the file after it exists, because that leaves a short window where it's open to others. So before opening, I create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600) and close it right away. O_EXCL means an existing store is never truncated or re-moded. Any failure, including EEXIST, is ignored, and SQLite reports real errors as before. SQLite accepts an empty zero-length file as a new database.

There are edge cases. An empty path, paths starting with ':' such as ":memory:", and "file:" URIs are not real filenames, so I skip them. The path goes to open() UTF-8 encoded. Other files are getting the same owner-only treatment: the user-data folders and the template copy. A test should pin down that a fresh store ends up with mode 0600 while an existing file keeps its mode.